When the CLI prints text that came from a server, such as a name in a table cell or an error message, it writes the bytes straight to the terminal. A server can therefore change the window title, clear the screen, hide earlier text with a carriage return, or send C1 controls, either as raw bytes or encoded in UTF-8. Such text should be displayed, not acted on. Control characters should appear in escaped form. Colour codes should still work while colours are on. Messages should keep their line breaks and tabs. Non-ASCII text should print unchanged.

Today the colour helpers in this file only wrap or strip SGR sequences. Nothing inspects the bytes of remote text before they reach the terminal, so ESC sequences such as OSC title changes, ED/EL erases, CR, DEL, NUL and C1 bytes all pass through as-is. I want one function, VisibleText(text, keep_layout), that walks the string and escapes anything the terminal would act on.

An ESC is passed through only when colours are on and ColorCodeAt finds a sequence that ends in 'm'. Otherwise "\x1b[2K" would count as a colour, because ColorCodeAt probably matches any CSI. With colours off, even an SGR sequence is escaped, since the user asked for no colour. Every other byte below 0x20, plus 0x7F, becomes \xNN. Newline and tab are kept when keep_layout is true, so messages keep their shape, but not in table cells, where they would break the layout. For bytes of 0x80 and above I call DecodeAt. A decoded code point in U+0080 to U+009F becomes \uNNNN. A lone byte in 0x80 to 0x9F that does not decode becomes \xNN, because some terminals treat it as C1 in 8-bit mode. Everything else, including NBSP and zero-width space, is copied unchanged. Callers that print remote data probably need switching to this function, and that still needs a look.

The test should fix each case with the exact output: an OSC title change, clear screen, erase line, SGR with colours on and with colours off, CR/DEL/NUL, newline and tab in both modes, C1 in UTF-8, a stray C1 byte, and a CJK/accented/NBSP/ZWSP line. It should reset colours to off at the end.